The graphical configurator has no way to find the modem. Today the technician has to type the connection text ("dev=...;baud=...") by hand and guess the port and the baud rate. Only the command-line tool can detect them. The window should be able to try the available ports and rates itself, trying the port already typed first. When a modem answers, it should fill in the connection field. It must show progress and the outcome in the status bar, as other jobs do. When a port fails to open, the message should also say why.

Today the worker thread knows three jobs: Read, Write and Upload. Each one opens the single port in `request.portConfig` and runs a `DeviceProcedures` step on it. Detection lives only in the command-line tool, as a loop over ports and rates. It tries 9600 first, then sends a register-0 read with short timeouts and accepts any answer that passes the CRC and is not a mismatch. The window cannot reach that code, so the technician has to guess the port and rate. When `link.open()` fails, `run()` reports only "The Port %s was not open", which gives no reason.

The detection loop is moving into a shared `ModemDetector::detect`, so the tool and the window run the same code. I am adding `JobDetect` to `MyThread`. At the top of `run()` it branches away before any `SerialLink` is built, because a detection has no single port. It walks `request.detectPorts` and passes `response` and `isInterruptionRequested` through, the same way `DeviceProcedures` gets them. That way progress reaches the status bar and the job can still be stopped. I am not running detection inside `DeviceProcedures` with a link already opened: the detector has to open and close a port for each rate, so it needs to own its links. `startJob` also has to copy `detectPorts` and a `frontend` value. `DeviceProcedures` takes that `frontend` now, so its advice names the controls of the window or of the tool.

The window needs the connection that was found, but the only signal it gets is `response(QString)`. I am storing the found text in `shared.detected` under the mutex, and I also keep `shared.lastWord` in `finishJob`. `isLastWord(message)` is true only when the job has ended (`!isRunning() || lastWordSaid`) and the message equals that stored last word. `myResponse` can then tell the final message apart from progress lines like "Trying ...". It fills in the field only when `lastJobSucceeded()` is true. Success means `outcome.connection.has_value()`. `startJob` has to clear `lastWord` so an old job's final text cannot match. `detected` is written on every detection, empty on failure, so a stale value is not carried over. An empty port list is the detector's case to report, and its final message is what shows.

For the open failure, I append ". " and `link.openFailure()` to the existing sentence, so the message now also gives the port's own reason. This probably needs `openFailure` to exist on `SerialLink`, which still needs a look.

Tests should pin down these cases:
- A detection job over a port list where nothing answers finishes unsucceeded, with an empty `detectedConnection()`.
- `isLastWord` is false for progress messages and true for the final one once the job has ended.
- A new job clears the previous last word.
- The open-failure message keeps its first sentence and gains the reason.
- Interruption during detection ends the job.